Chord symbols for inversions can still come out with double sharps or double flats. Only the bass is checked today, so a chord like G#dim over B can be written as Abdim/Cb even though its fifth would need a double flat. A natural root whose proper name is a sharped or flatted neighbour, such as E#dim7 over D in B minor, never gets that name. Inversions should keep the key's spelling when it works and otherwise take a name that spells every chord tone with at most one accidental. Root position and non-chord-tone basses should stay as they are.

Right now keySpelling names the root with rootName for the key's direction. If the bass is not a chord tone, it names the bass the same way. Otherwise bassAbove finds which chord member the bass is and puts it on the letter that member takes above the root. Only when that bass needs a double accidental does it try the root's other name from pitchName, and it keeps that name if the bass gets fewer accidentals. Root position goes through the same path, where the bass is simply the root.

That check has two gaps. The first is that it looks at the bass alone. Abdim/Cb passes because Cb has one flat, yet the fifth of Abdim is a double-flatted E. The second is where the alternative comes from. It is chosen by asking whether the root's name ends in '#'. A natural root like F then has no alternative, so in B minor an Fdim7 over D stays with its flatted tones when E#dim7/D is the reading that works.

I'll generalise the bass calculation so it works for any member, not only the bass. Each tone goes on the root letter plus named(quality).letters[member], and its pitch comes from chord.root plus that member's interval. With that I can test whether a candidate root name spells every tone with at most one accidental. Candidate names come from moving the key's spelling onto the neighbouring letter, one letter up or down, and discarding any that need more than one accidental themselves. A root that already has an accidental may move either way, so F# can become Gb. A natural root moves only in the key's direction, which turns F into E# in a sharp key, because a flat key would never write F as E#. The key's own name is tried first, so it wins whenever it works.

If no candidate clears every tone, I still want the old guarantee on the bass. So the second pass takes the first candidate whose bass has at most one accidental. If none does, it falls back to the key's name with its computed bass. There are at most three candidates, so a fixed array of three is enough.

Root position (bass 0) and non-chord-tone basses now return straight away with rootName for both root and bass. For root position that should match the old output, since member 0 sits on the root's own letter. That also means a root-position Fdim7 keeps its key spelling, which I intend, because the request concerns inversions only. bassAbove goes away, so I still need to check nothing else calls it. I also need to confirm that bassPitchClass, pitchName and the includes for std::array and std::abs are still in place.

Tests should cover these cases. G#dim over B in a flat key must give G#dim/B. In a sharp key, the chord with root Bb over D must give Bb/D and not A#/Cx. A diminished seventh on F over D in B minor must give E#dim7/D. Root-position chords and basses outside the chord must keep the key's names, and a key-spelled inversion that already works must stay unchanged.